Maps are read by loading the whole file into memory and then parsing that buffer, so memory grows with file size. I want the XML reader to take its bytes from a stream through a bounded window. The tree, attribute values, line numbers, error kinds and error lines must stay exactly what a whole-buffer read gives. That includes a NUL byte ending the document and an unquoted declaration value abandoning it. The read should also report whether any preprocessor directive tag or any `$` in an attribute value was seen, so the preprocessing walk can be skipped when neither appears.

Today `XMLReader` works over a fixed `begin`/`end` span. `run` loops while the cursor is on a `<` and dispatches to `processingInstruction`, `markupDeclaration`, an end tag or `startTag`. `startTag` builds the element from the name alone with `makeElement_(name)`, pushes it onto `open_`, and collects attributes as pending views. Those go in later through `flushAttributes` and `setAttributes`. Line numbers come from `lineAt`, and `counted_` starts one byte into the buffer. Every name the reader holds, and every value that needs no decoding, is a view into that buffer, which is only possible because the whole file is there.

To read from a `ByteSource`, I give the reader its own window. A new constructor takes the source and a window size, and `refill` slides the window. Before it moves anything, it counts the newlines up to the cursor with `lineAt(p_ - 1)`, so `counted_` can be shifted by the same offset. It then moves the unread tail to the front and reads until it has `want` bytes or the window is full. A NUL in what was read ends the input, as the buffer path does. If a construct is longer than the window, the window grows to the larger of double its size and what is needed.

Making every construct resumable at any byte would touch every parsing function. I would rather let a construct that hits the window's edge report `NeedMore`. `run` then puts the cursor back at the construct's `<`, refills with twice what it had seen, and parses it again. Between constructs I refill once fewer than a quarter of the window is left, so a reread should be rare. The check after each read step, `cut()`, probably means the cursor reached the window's end while the stream is not done. Rereading forces one more change: an element made at the start of the tag would be made twice. So the element is made only once its tag is complete, by a factory that takes the name and attributes together. Self-closing tags need `endTagInWindow`, so that the end tag is known to fit before the element exists.

The subtle part is views. `readName` returns a view into the window, so the spaces after a name must be skipped without refilling, or the view would dangle. Besides `run` itself, only the top-level `skipSpace` and `skipText` may refill, because they hold nothing. Inside a construct, space skipping stays in the window and falls through to `NeedMore`. An unterminated comment or CDATA section still just continues at true end of input, but asks for more otherwise. A tag cut off mid-way gives `NeedMore` unless `atEnd_`, when it is dropped as before. Counting still starts one byte into the first window.

Around this, `Result` gains a census, filled on both the normal and the abandon paths. It records a `$` in any attribute value and which known tag words appeared, so the preprocessor can skip its walk when neither could change anything. An observer hears about each element and CDATA section. On the document side, loading streams the file through a source that lets the first bytes be looked at for encoding and byte-order mark before the rest is read, and the element factory becomes a pair of constructors. The callers of the old factory still need a look.

Tests should parse the same documents from a buffer and from a stream with very small windows, so that nearly every construct is cut. Both reads must give equal trees, attribute values, lines, errors and error lines. I also want a construct longer than the window, a NUL mid-stream, self-closing tags cut at the `/`, an abandoned declaration, and census flags for `$` values and directive tags.